The row-calculation code (turn rows, the method table, rate-basis parsing, row status words) sits under the command-line tool's directory and namespace. The Python bindings use it as well, so they depend on the CLI for something that is not CLI-specific. Give that shared code its own neutral home, so both front ends depend on it on equal terms. Behaviour of `all`, chunked row output and the Python calls must not change.

Today the method table (kMethods, MethodEntry, MethodWord, ParseMethodName, UnknownMethodText), TurnRow with its RowTexts, RowStatus and RowStatusWord, RowAppender, and ParseRateBasis all live in cli/ headers in namespace azturn::cli. Inside the CLI they are named unqualified. The Python single-call and batch code has to include cli/ headers and write cli::TurnRow and the like. I'm moving these into a rows/ directory with a rows namespace. I'm not keeping cli aliases or forwarding headers: those would hide the dependency instead of removing it, and every caller can simply be updated.

In this file, RunAllMethods keeps its own code in azturn::cli. It now includes rows/methods.h and rows/turn_row.h, and it qualifies TurnRow, MethodEntry, kMethods, RowTexts and RowStatusWord with rows::. The record-chunk writer, the Python single-call code and the batch code need the same kind of edits. The build files and any other includes of the old headers probably need a look too. Nothing about the output should change, so the existing tests for `all` text and JSON output, chunk rows and the Python status arrays are the check. They should pass untouched, apart from the include paths their own sources use.